Modrinth project versions come through without their release kind, so the page cannot tell a beta or alpha from a proper release, and every version looks like a release. Read the service's version type ("release", "beta", "alpha") for each version, keep it, and write it back out unchanged so the page can label versions correctly.

Right now ProjectVersion holds id, project_id, name, version_number, game versions, loaders, files, dependencies, date_published and changelog, and its Record lists exactly those fields. Anything else in the service's JSON, version_type included, is never read into the struct. The fix is to add a plain std::string version_type and register it in the Record with field, not required_field. The service can omit it, and an empty string already means "none given". I'll use a string rather than an enum so the value passes straight through and an unexpected label isn't turned into an error. I'm keeping it non-optional because date_published works the same way.

Placing it after changelog means serialization adds "version_type":"" at the end of each object. The exact-output test has to expect that. A new test should read a version labelled beta, check that the field holds "beta", and check that the written list carries it straight after changelog. Because the field is not optional, an explicit null should fail with the usual "invalid type: null, expected a string" message.